Two places count days by watching block time stamps for a midnight: the chunk readers and the merge of their results. Each carries its own copy of the half-day rule, and the two copies could drift apart and disagree on day numbers. They should share one rule. This belongs with other cleanup of duplicated and unused code.

In mergeChunks, a block's timeMs bumps `day` when it falls more than half a day (kHalfDayMs, DaySummary::kDayMs / 2) before the last stamp, and lastTime starts at -1 meaning none yet. The chunk reader applies the same comparison to lastTime_ and stamp with its own kHalfDayMs. The merge then derives chunkDay as `day - cb.day`, which relies on both sides counting days by exactly the same rule. I want that rule in one place. An inline passedMidnight(previousMs, ms) next to readChunk in the shared header suits both files, and both can drop their local constants. The <cmath> include here appears unused too, so I drop it as well.

Behaviour must not change. There is still no midnight when there is no previous stamp. A stamp exactly half a day earlier does not count, because the test is strictly less than. Tests should cover that boundary and a chunk split across midnight, and check that merged endMs matches a single-chunk read.